The single-code converter and its callers still use opaque transliterated names: the class clsTNumber, the methods ByteToNo and NoToByte, and "kousei" for the marks. New readers cannot tell what they mean. They should read in plain English. Behaviour and results must stay exactly the same.

The CSV reference helpers in this namespace use the converter in two places. writtenLine loops over clsTNumber::MatchCount to join one digit per match with commas and ends the line with "\r\n". singleOf reads a CSV line into marks through CsvLine::read and then calls clsTNumber().ByteToNo(marks, code) to get the base-3 single code. The converter class is being renamed to SingleCode, and its public methods become codeToBytes, codeToInts, bytesToCode and intsToCode. So this file has to follow the new names, or it stops compiling.

I keep this file to a straight name swap. Keeping the old names as aliases would leave the opaque names alive, which defeats the point. Nothing about the logic changes. MatchCount stays the same constant, and bytesToCode still sends a full-size span down the fast encode path. The tests and the benchmark rename the same way. The existing known-code tests and the CSV round-trip tests should pass unchanged, and that confirms the rename is purely mechanical. I still need to search for any other users of the old names.